When a scenario is loaded into the timeline panel, its input changes and potentiometer drive the diagram, but its expectations are never shown. A user has no way to see on the diagram which checks pass and which fail, or where they fall in time. The diagram should draw each expectation on the lane it concerns, in green where it holds and in red where it fails. A check at a moment, a switch allowed within a tolerance, and a span in which a relay must not switch should each look distinct. A failure must never be hidden behind a mark that holds.

Today `CTimelinePainter::Paint` draws the ruler, the lanes through `PaintLane`, a separator line at the lanes' left edge, and then the marks on the ruler under a clip to the ruler's width. It knows nothing about scenarios. The panel now judges a loaded scenario's expectations on each computation and will hand them over as a shared list of `TimelineExpectationMark` in `TimelinePaintParams::expectations`, which is null when there is none. Each mark carries a lane id, a from and a to time, whether it is a span, and whether it holds. The painter has to turn that list into pixels.

I'll add a `PaintExpectations` step that runs inside `Paint` right after the separator line, and only when `params.expectations` is set. That puts the marks over the lane drawing but before the ruler marks. It saves the painter state, clips to `lanesArea`, and restores the state at the end, so the clip and antialiasing the ruler code sets for itself are not disturbed. Each mark's lane is found by matching kind and index against `trace.Lane(i)`. A mark whose lane the trace lacks is skipped rather than guessed. The x positions come from `axis.XOf` offset by the lanes' left edge. A mark lying wholly more than 8 pixels outside either side is skipped, and anything that reaches into view is simply cut off by the clip.

The three kinds look different. A span is a 3-pixel flat-capped bar along the lane's foot. It runs at least one pixel wide even if from and to coincide, and it has short vertical ticks at both ends. A moment is a vertical line at the middle of from and to, topped by a filled diamond at the lane's top. The diamond is sized as the larger of 3 pixels and a fifth of the lane height, so it stays visible on thin lanes. When the tolerance is at least a pixel wide, a translucent band with alpha 60 shades from to to behind the line. That way "switches off within 10 ms" reads as a window, while a bare state check stays a single line.

Ordering matters, because a passing and a failing check can sit at the same time on the same lane. I loop twice, drawing the marks that hold first and the ones that fail second, so red always lands on top. I considered sorting a copy instead, but two filtered passes are simpler and the lists are small. The lane lookup is a linear scan per mark. That is fine at this size, though it could become a map if lanes ever grow numerous.

The colours are a mid green and a strong red. I pick them to sit apart from the lane palette, the cursor, the marker and the note colours. I expose them through a static `ExpectationColour(bool)` so the panel's legend and the tests use the same values rather than restating RGB triples. The header gains the declarations and the mark struct. The panel has to fill the params and re-judge after edits, and that part still needs a look on its side.

The test should paint the view into an image and count the exact pixels of each colour. With no scenario loaded there must be no red. After loading the pulse scenario, with one failing expectation among five, both green and red pixels must appear. Editing the changes and recomputing should shift the counts in line with the new judgement. The exact-colour counts rely on the pure colour surviving at line centres and diamond fills despite antialiasing, which the solid 3-pixel bar and the brush fill should guarantee.